The picture tool resizes images by drawing them onto a hidden panel and reading them back, cannot learn a picture's size without decoding all of it, and has no way to handle transparency. The image object should resample directly, report just the dimensions when asked, and flatten alpha onto white.

Today the image header declares the eleven commands the program binds, and the header comment says so. Resizing goes through the app's hidden resizing panel and PanelPicture instead of the image object. I add three commands beside DestroyCommand. SetEscapeCommand stores a value in Info.Escape, where -1 makes the next decode read only width and height. ResampleCommand forwards to Image::Resample. AlphaStripCommand calls a new Image::AlphaStrip. The header comment can no longer say "eleven", so I drop the count. This lets the app drop PanelPicture and the hidden panel.

For edge cases, each command does nothing or returns false on an empty slot. Resample rejects a width or height of zero or less with kErrZeroSize before casting to unsigned. AlphaStrip returns false without alpha or unless the picture is 24-bit. Library entry needs dispatch entries for commands 83, 138 and 205, and the bound table grows to match, with the app using indices 11 to 13. A test should pin that opaque pixels stay, half-clear ones land near halfway to white, clear ones become white, and the alpha is gone afterwards.